The matching-game tests are long and repetitive. Every test opens the window and starts a game the same way. The out-of-range options case reopens the window three times in a loop, and the perfect game is replayed for three box counts. Some of what the game does is never checked at all: the pause after a right guess so the child can see the picture, and the guess count drawn in navy. I want a smaller set of tests that read as whole games and still pin down the behaviour that matters, including these gaps.

Today the MatchingFun fixture has an open(type, count) helper that writes the pictures, stores the two settings and opens the window. Every test then clicks cmdNew itself. There are six tests. The perfect-game test loops over 2, 5 and 9 boxes and also checks the Stop/Exit captions. Separate tests cover the never-white cover, a colours game, stop-then-new, and the options with stored values out of range, the last also looping three times. The file includes SSCommand, SpinButton, Palette and QAbstractButton directly. bannerInk counts light-blue pixels with a lambda passed to pixelsWhere.

Much of this overlaps, and every loop and reopen makes the suite slower and harder to read. I mean to restructure it as two games. Each one carries several facts, with a short comment above it saying what it shows. I prefer this to adding yet more small tests, because each new fact only costs a few assertions inside a game that is already running. The helper becomes start(type, count). It also checks that picDisplay is hidden before any game and then clicks cmdNew, since no test wants the window idle.

The first game starts with type 7 and count 40, so one run shows both that an unknown kind falls back to pictures and that a count too high is used as 9. All nine boxes should be visible and covered. Each right pick should show the display's picture in the box, raise the guess count, leave the box open, and make the fake clock wait at least 1000 ms. I read that wait as the difference in fake.clock.totalWaited around the pick. At the end I expect nine space.wav and one tada.wav, New and Options enabled again, the light-blue banner, and more than 20 navy pixels in lblGuess.

The second game is a colours game with three boxes. A found box ignores a second click and shows its item's ColorTable colour. A wrong box counts a guess, plays boing.wav and closes again. A double click counts only one guess. After Stop, the banner shows and a further pick counts nothing. Then I store -3 as the count, so the options window should show 2 with the colours option checked. Two up-clicks and the shapes option should save count 4 and type 1. The scripted random run after that uses eleven zeros for the two shuffles (8 and 3 numbers), then 0.5 and 0.5 for shape and colour, then 0.0 for a white cover and 0.15 for the redraw. This pins coverColor at 14, four covered boxes with the fifth hidden, and every item drawn in ColorTable[5].

Some checks go away: the Stop/Exit caption text, box counts 2 and 5, and the Help click asking for topic 8 followed by exitToMenu. Whether those are covered somewhere else, or are worth keeping, still needs a look before I drop them. I also assume withOptions, pixelsOf, Navy and the platform types come in through MatchingFixture.h or the shared fixture. That has to be confirmed before the direct includes go; the barnyard tests are being trimmed the same way.

The main risk is the random script. If the number of draws per shuffle or their order differs from what I assume, the cover and colour assertions will fail for the wrong reason. So I will check that draw sequence against frmMatch before trusting the expected 14 and ColorTable[5].